Loading a ROM image and its table settings has gaps. A ROM dumped by a copier, with a 512-byte header in front, loads silently, and every offset then lands 512 bytes off. The table settings .ini files are read without saying when the file cannot be read at all, or when it was saved as UTF-8 instead of Shift-JIS. The problem log should warn about a headered image and tell the user to strip the header. Settings-file problems should be reported the same way the other definition and settings files report them. ROM open failures should keep giving a clear Japanese reason.

Today ReadRomImage does its own file handling. It checks with QFileInfo whether the path exists, whether it is a folder, and whether it is larger than kMaxImageSize. It then opens the file with QFile, reads up to kMaxImageSize + 1 bytes, and checks the size again after reading. Each failure gets its own hand-written Japanese sentence. The definition and settings readers elsewhere are moving to a shared ReadRegularFile that takes a size limit and fills a FileError. Keeping a second copy of the same checks here means two sets of wording that will drift apart. So ReadRomImage should call ReadRegularFile with kMaxImageSize and build its reason from error.reason() plus a closing "。". For the folder case it should also append the hint to pick a ROM image file, because that hint is specific to this caller. I still need to check that the shared reason for an oversized file reads well without the old "64 MiB or less" wording. With this, the QFile and QFileInfo includes are no longer needed here.

ReadTableSettings calls IniFile::load and logs only the lines that are not valid CP932. A file that exists but cannot be read probably just comes back as an empty ini, so the defaults are used without a word. A file saved as UTF-8 yields scattered bad-line reports instead of one clear hint. The other reader now has ReadSettingsFile for this. It skips a missing file quietly, logs any other read failure, says once if the bytes look like UTF-8, and then reports the CP932 bad lines. Calling it here makes the individual-data and battle ini files behave like the data-set ini files and the main settings file, and its bad-line message is the same text this file used to log.

The copier header is the real new check. Real SNES images come in multiples of 32 KiB. A 512-byte header makes the size exactly 512 more than such a multiple. So in LoadDocument I test whether image.size() modulo 0x8000 equals 512, and if so I log a warning against the ROM path at line 0. The warning says the header seems present, that all offsets shift by 512, and that the header should be removed before loading. I put named constants on the two numbers, kCopierAlignment and kCopierHeaderSize.

I only warn and do not strip the header myself. Stripping it silently would change which bytes a later save writes back. Refusing to load would block a user whose odd-sized file is not actually headered. The warning goes in before the definitions load, so it comes first in the log.

For edge cases: an image exactly 512 bytes long also matches, which is acceptable because a real image that small is implausible anyway. An empty image or any exact 32 KiB multiple gives remainder 0 and no warning. The loading itself carries on unchanged after the warning.

Tests should cover these points. Sizes of 32768·k + 512 produce the warning, and exact multiples and other remainders do not. A folder path gives a reason that ends with the "choose a ROM image file" hint. A missing file and an oversized file still return nullopt with a non-empty reason. A table ini saved as UTF-8 logs the UTF-8 hint once. A table ini that exists but cannot be read is logged, while a missing one is not.